Serializing ArmGroup and the other record types is tied to building an in-memory XML node tree. We want the same element output to go to other destinations, for example streaming, without copying each type's field-writing logic. The XML produced through the existing writeIntoParent entry point must stay the same.

Right now ArmGroup::writeIntoParent builds an "arm_group" node with writeText(parent, "arm_group", {}). It writes the label, type and block-text description as children of that node, then calls writeDeleteFlag at the end. Everything goes through XmlNode&, so the field order and element names exist only in tree-building form. Intervention, Link, Eligibility, Location and the others follow the same pattern. I'll move the body into a write(ElementSink&) method that opens the element along with deleteFlag, writes the fields, and closes it. writeIntoParent then just wraps the parent in an XmlTreeSink and calls write, which keeps existing callers working.

I could add another overload for each output target instead. That would duplicate the field lists, so a single sink abstraction seems better. Passing deleteFlag to open() is a change in timing: the flag used to be written after the children, and now it is known when the element opens. I should check whether XmlTreeSink emits it where writeDeleteFlag did. writeText and writeBlockText probably need ElementSink overloads, and nested types such as irb_info and lead_sponsor need write methods too. A test should confirm that writeIntoParent output for ArmGroup is identical before and after, both with deleteFlag set and with it unset, and with an empty description.